SUM, CTN and CTS totals placed inside a scan, especially inside IF/ELSE blocks or nested scans, reset at the wrong moments and give wrong results. A total in a scan should start from 0 once each time the scan is entered, then accumulate over its repetitions.

Today InitFunctions resets the accumulator to 0 whenever reset is wanted and either ScLevel() is 0 or the current scan info is in its first pass. The current block, though, may be an IF, ELSIF or ELSE block rather than the scan. Its FirstPass flag does not track the scan's repetitions, so a total inside a conditional part of a scan can be zeroed again mid-scan. A scan nested in a skipped scan never gets its totals reset at all. I would rather move the reset to scan entry. The compile pass notes each accumulator on the enclosing scan, found with ScanAround. StartScanTotals then zeroes those accumulators in RunScanStart, and also in SkipBlock when a nested scan is skipped.

The runtime check in InitFunctions becomes: reset only when the call has no enclosing scan at all, since outside every scan a total starts each time. NORESET still suppresses the reset, both at run time and when noting totals. The accumulator variable is created if it does not exist yet. Tests should cover a SUM inside an IF within a scan that accumulates across all rows, a SUM in a nested scan that restarts per outer row, a NORESET total, and a total outside any scan that resets on each call.